Tests clear the test-fault environment variable by removing it from the environment, even though other threads may still be reading it. We want clearing that keeps the variable present, with an empty value, and it must still mean "no fault" to the fault reader.

Today every fixture and test clears `ZQ_TEST_FAULT` with `unsetenv`, both in SetUp/TearDown and right after a faulty load or save. Removing an entry probably reshuffles the environment while plug-in, scanner, audio or death-test threads may be calling `getenv`. That makes clearing racy. Overwriting an existing entry with an empty value should leave the environment's shape alone, so I switch every such clear to `setenv("ZQ_TEST_FAULT", "", 1)`. This covers the helper `clearFault` and all the fixtures in the other test files, not just this one. I leave `ZQ_TEST_FAULT_FILE` cleared with `unsetenv` for now.

The reader has to follow. `readFaultSetting` currently returns the trimmed variable whenever the bundle gives no setting and `getenv` is non-null. An empty value would therefore return an empty string and never reach the `ZQ_TEST_FAULT_FILE` fallback. I make it treat an empty value exactly like an unset one and fall through, and I add a comment saying why. A test should pin down that an empty variable with a fault file present still picks up the file, and that an empty variable alone yields no fault.